"Herladen" on an existing project rebuilds the workbook from its sources. It overwrites any adjustments the user saved in it: indicator values, values per vegetation type, and deleted plots. Today the question only says that a project of that name exists and asks whether to overwrite it. Nothing tells the user that this work will be thrown away. When the saved workbook holds such adjustments, the question should say so in a second line. When it holds none, including sheets that exist but are empty, the question should stay as it is. Answering No must leave the file untouched.

When a project is reopened and Herladen is triggered, the user gets one question: "Een project onder de naam 'Heide' bestaat al. Overschrijven?" If they answer yes, the workbook is built anew from the sources and comes back with a single sheet. Sheets 3 to 5 are where the user's saved adjustments live: indicator values, values per vegetation type and deleted plots. Those adjustments disappear on yes, and the question gives no hint of it. A user who thinks of Herladen as "refresh the tables" can lose hours of edits with one click.

What I want is for the question to gain a second line, "De opgeslagen aanpassingen van dit project (indicatiewaarden, waarden per vegetatietype en verwijderde opnamen) gaan daarbij verloren." That line should appear only when there is something to lose. Counting sheets is not enough. A workbook can have five sheets with nothing in 3 to 5, and warning then would be noise that teaches users to ignore the line. So the check has to look at whether any of sheets 3 to 5 holds a value. It must also cope with a workbook that has fewer sheets, for example only a third one. Loading the existing workbook before asking means reading it with the workbook password. What should happen when that load fails still needs a look. Probably the plain question is the sensible fallback, so Herladen keeps working on a damaged file.

The answer handling itself should not change. No leaves the file byte for byte as it was, and yes still rebuilds. Only the text of the question depends on the new check.

The test should pin down four situations for the same project. The first is the workbook as the dialog built it, where no warning is expected. The second pads the workbook with empty sheets up to five, which should also give no warning. The third puts a deleted plot in sheet 5 and answers No; it should warn, and the file bytes must be unchanged afterwards. The fourth puts an indicator value in sheet 3 and answers Yes; it should warn, and the reloaded workbook should have one sheet. Each case saves the project, edits the workbook through LoadWorkbook and SaveWorkbook when it has a change, clears the recorded UI calls, and reopens from the .korvalen file. It then checks that Herladen is enabled, triggers it, and compares the single recorded "ask" text exactly. The per-case edit is easiest as a std::function that may be null, which needs <functional> in the test file.